The header still carries the thin wrappers sosuofile1 and sosuofile2. Each only forwards to scanFolder with the trimmed-name mode, and nobody needs them any more. The benchmark tool still calls them, so it must time the same two scans without those wrappers, and its printed output must not change.

The benchmark builds a PosixFileSystem and scans twice. It scans the journal folder into list1 through sosuofile1 and the example root into list2 through sosuofile2, times both with millisecondsOf, and prints the counts. In the header, both wrappers are inline one-liners that call scanFolder with ItemText::WithoutLastFour and the list they are given. They add a name and nothing else. sosuofile3 is different because it uses whole names, and it stays. I drop the two wrappers and note next to scanFolder that LibraryScanner lists the same items.

Here I call scanFolder directly with the same path and mode, so the behaviour matches exactly. Going through LibraryScanner would be possible, but it remembers what it has read. That would change what the timing measures, so I keep the plain call. The printf labels still say "sosuofile1" and "sosuofile2". I leave them as they are so anyone comparing output sees the same text. Any other callers of the removed wrappers still need a look before this builds. A test should check that the two lists match what the wrappers produced before.